When I make a new feed mix, change it, and then answer No to saving as I close its window, the mix stays behind. It stays in the feed-list tree and its file stays on disk, often empty. Declining to save a mix that was never saved should discard it completely.

Today FeedCalculatorCloseQuery returns a bool. Unchanged closes, Cancel keeps the window, and Yes saves and closes only if the save works. No reloads the saved list and closes. Without a file, the reload leaves the list as it is. A new mix is stored empty when it is made, so on No it comes back with zero feeds and closes, and it still hangs around. The bool cannot tell "close" apart from "close and throw this mix away". The window needs a third outcome so it can take the mix out of the tree and delete its file. So I am replacing the bool with a three-valued result: Keep, Close and Drop.

The No branch drops the mix when no file exists. It also drops it when the reload succeeds but the mix has no feeds. A damaged file still means Close, with the list kept as it was. The window's close handler has to do the actual removal; I still need to look at how it removes a tree entry and its file. Existing tests move to the enum, and the no-file No case now expects Drop. A new test should cover two cases: a mix saved empty answers No with Drop, and a mix saved with feeds answers No with Close and gets its saved kilos back.